The bus scanner waits for each station's reply after sending a handshake, and how long it waits matters: the wait should count from the handshake's last byte written and not from when it was queued. Today that wait cannot be checked from a test, because the timer is private and cannot be reached from outside, so a regression in the interval would go unnoticed. I want a test to be able to read the wait's current interval, without adding test-only methods to the scanner's public interface, so that it can confirm the wait is shortened by the time already spent on the wire.

`BusScanner` holds its reply wait as a plain `QTimer m_wait` member. It is single-shot and precise. `probe()` starts it at `probeMs` for the current rate. `requestWritten` restarts it at that length less the time since the last byte left, by the injected clock, rounded up to whole milliseconds and clamped at zero. `bytesArrived` switches it to the reply time-out. A by-value member is not a QObject child, so `findChild` cannot see it. The only ways to reach it would be a friend test class or a public accessor, and neither belongs in the scanner's interface.

I make the timer a child instead: `QTimer *m_wait = new QTimer(this)`, named in the constructor so a test can look it up by name. The default member initializer runs after the QObject base is built, so passing `this` as parent is fine. The scanner's children are deleted when it is destroyed, so ownership needs no extra code. All uses change from `.` to `->`, including the `connect`, which now takes the pointer. The timeout lambda keeps `this` as its context object. Behaviour should not change. I should still check that nothing else in the project copies or compares the timer as a value.

The test builds a scanner with a fake clock, a send that records frames, and a rate setter that always succeeds. It scans address 1 to 1 at 9600 baud with a 15 ms margin. Right after start, the interval should be 21: 6 ms on the wire plus the margin. It then reports the frame written at 1,000,000 µs while the clock reads 1,004,000 µs. That is 4 ms already waited, so the interval should drop to 17. This pins down the subtraction, though not the millisecond rounding, since 4 ms leaves a whole 17 ms.